The program style now does more than keep the standard icons. Tall scroll bars probably still cost the program a large picture each, in the same pixmap cache the icons already protect. A tall scroll bar should look exactly as it does now without that cost.

Right now main() calls keepStandardIcons() from platform/standard_icons.h before the first window. That installs a StandardIconStyle as the application style, so every message box shows the same icon pictures and does not add new pixmap cache entries. Scroll bars probably need the same care. That work belongs in the same style object, because an application has only one style, and stacking a second proxy on top would risk losing what the first one keeps. So I am widening that style instead of adding another. I am renaming it to ProgramStyle, with useProgramStyle() in platform/program_style.h, so the name says what it does. The call stays in the same place, before the German locale is set.

The test harness's Program struct calls the setup function too, so it has to switch to the new name. The test moves to tst_program_style, including the ctest name xcb.tst_program_style, and the existing checks keep working against ProgramStyle. The new test has to pin down that a tall scroll bar looks pixel for pixel the same as before. It covers a height of exactly 64, one more at 65 with value 50, and 511, which leaves a rest after whole strips, with the handle at the top. The strip boundaries are the edges most likely to go wrong.